Several of the nutrient and layered-contaminant test files each keep their own copy of the same scaffolding. Each copy parses a summary section for a labelled number, builds a one-row parameter table, writes a one-environment aquatic file, and reads the seven nitrogen or phosphorus book entries. These copies are duplicated word for word and have already started to drift. Any fix to how the summary is read has to be made in every file. The long-term nutrient case should use one shared version of these helpers, so all the cases read their books the same way.

This test file defines its own `number_after`. It finds the first occurrence of a books heading such as the nitrogen or phosphorus section, then the first later line that starts with a given label. It hands the text from that line on to `summary_number`, and returns NaN if either search fails. The same function, identical word for word, sits in the plain nutrient test file and the layered contaminant test file. The local `table` helper builds a parameter table by hand from the keyword, " Soils", NUM_IDS 1, optional precipitation text, the shared column header and one row. The aquatic environment file for `ln_env.idx` is also written as a literal string, and the sibling files repeat that string apart from the map name.

None of this is wrong on its own. The trouble is that three or four files each own a copy. A change in the summary's layout, or a sharper NaN check, would have to be made in every copy. The inline strings for the aquatic environment and the table header are just as easy to get out of step.

My plan is to move these pieces into one shared support header, `support/constituent_checks.h`, which the sibling files also include. The table helper becomes a call to `nutrient_table` with "Soils" as the land-use label. The environment file comes from `one_aquatic_env`, which takes the map file name. The six or seven `number_after` calls per element collapse into one `read_nutrient_books`, which returns a struct of water_init, soil_init, rain, restored, out, water and soil. I keep the local variable names in the loop so the assertions below stay as they are, apart from the restored-mass check, which reads `b.restored`.

The test still does `using torva_test::number_after`. I should check whether that name is still used in this file once the book reads go through the struct. If it isn't, the using line can go, but keeping it is harmless. I could have made the shared helper return a map keyed by label. A fixed struct is better here: a typo in a field name fails at compile time, while a wrong label would quietly give back NaN.

Edge cases need care. The shared reader has to keep the old lookup semantics: the search is scoped to the text after the books heading, and a missing label gives NaN. Otherwise `EXPECT_EQ(b.restored, 0.0)` could start passing or failing for a different reason. The "Final mass in soil" label must still match by prefix, as before. `nutrient_table` has to put the precipitation block in the same place, between NUM_IDS and the column header. The `one_aquatic_env` output must match the old literal exactly, including the trailing DEFAULT line. Also, once the local definition is gone, `<cmath>` may no longer be needed here for `std::nan`; that is worth checking.

The tests themselves don't change. For each element they should still show zero initial water mass, the initial soil mass and rainfall mass within their tolerances, zero restored mass, and in equal to out plus stored within 1e-9 of what came in. Running the long-term case and the sibling cases before and after the move, with identical results, is the check that the helpers behave the same.